When the help window opens for the first time, it appears at the top left corner of the screen instead of over the program's window. On a small screen it can also be larger than the usable area, so its edges or title bar end up off screen. The first time the help opens, it should sit centred over the main window. This should also work when a dialog asked for the help. The help should keep its usual size where the screen allows it and shrink to stay inside the available screen area when it does not.

Right now the TFHelp constructor resizes the window to a fixed 860 by 600 and sets no position. ShowHelpPage fixes the modality and then just calls show and raise. The window manager or Qt therefore puts it wherever it likes, often the screen's corner, and nothing keeps the size inside a small available area. I'll move the size into a kHelpSize constant so the first showing can use it too. I'll add a placed flag on TFHelp so that sizing and centring happen only once. After that, whatever the user does with the window stays.

The placement helpers are FitWindowSize and CentreWindow from ui/Placement.h. Other windows probably use them already, so I'll reuse them and not write positioning code in the help. The harder part is finding the owner. QApplication::activeWindow may be a dialog that asked for the help, so I'll walk up parentWidget()->window() to its top. I'll reject the help window itself. Some window managers report no active window, so as a fallback I'll take the first visible top-level QMainWindow that isn't the help. If there is none, I pass null and let CentreWindow handle that case.

The test should use PlacementTest::SetAvailableArea to fake two screens. On a 1600 by 900 area, with a main window shown right of and below the middle, the help should be exactly 860 by 600, and its frame centre should fall within a small distance of the owner's centre. That allows for the frame size being only a guess before the window is first shown. On an 800 by 450 area the frame must fit inside the area. Each case re-initialises the help so that placed starts out false, and the fake area is reset at the end.